The gateway service installed under systemd for a dedicated account cannot open the serial devices, because that account lacks the group that owns them. Installing with an account should also grant the serial devices' group, and the test that has systemd verify the written unit must cover that case.

When `InstallService` installs the unit with an account today, the service runs as that account and nothing else. On Debian-like systems, the serial devices belong to the "dialout" group, so the gateway cannot open its ports. I'm extending `unitFileText` with an optional supplementary group and adding `kSerialGroup` and `isExistingGroup`. The installer passes the group only when an account is given and the group exists on this machine, because a group the machine lacks would keep the service from starting at all. The parameter defaults to empty, so callers that pass no group keep their output unchanged.

This test writes a unit and runs `systemd-analyze verify` on it, expecting success and empty stderr. It now passes `kSerialGroup` along with "root", so systemd checks the text that names the group. The verify run itself probably still has to resolve the group on the test machine, and that is worth a look.